When Talvine hits an error in its main body, such as failing to create the single-instance lock, the terminal should not be restored and the process should not exit straight away, because that leaves the user no chance to read the message. The error should stay on the terminal exactly as printed, and Talvine should wait for Enter before it closes and restores terminal modes.

The end-to-end suite drives Talvine in a pane and checks what ends up on screen. I want an error raised in the main body to leave its text visible, beginning with "Exception." followed by the detail, and a "Press Enter to close." prompt that holds the process until the key is pressed. After that, cleanup should run and restore the terminal modes. The error is probably caught at the top level, so the pause belongs there, before the modes are restored. The exact place still needs a look.

A simple way to force a real error is to create Talvine.lock in home as a directory. The single-instance lock cannot then create its file mapping. The test should wait for the prompt and confirm that the message reads "Exception." followed on the next line by "Unable to create file mapping". It should confirm that no "exit=" appears before Enter is pressed. After Enter, it should check for exit=0 and for "modes-restored". I use -nologo so that startup output does not clutter the capture.